The audio-thread allocation test replaces every form of the C++ new and delete operators and also the C library's allocation functions. That is two counting layers, and the C++ layer counts every allocation twice. Under the address sanitizer, the test's own operators take over C++ allocation from the sanitizer. I want one counting path through the C allocation functions, which C++ allocation also reaches. The sanitizer build should keep its own allocator untouched and run the same test paths without counting. The counter's self-check must still hold in both builds.

Today the test replaces all twenty forms of operator new and operator delete: plain, array, aligned, nothrow and sized. Each new goes through `allocate`, which calls `std::malloc` or `std::aligned_alloc` and then `counted`, and each delete calls `std::free`. Separately, when `__SANITIZE_ADDRESS__` is not defined, it replaces the C functions on top of the `__libc_*` entry points, because the shifter library allocates with those directly. The old comment admits the result: a C++ allocation is counted twice, once in the operator and once in the malloc underneath. Under the sanitizer only the C++ operators count.

That second layer is the part I want gone. The replaced operators probably add nothing in the normal build, since the C++ operators seem to end in the C functions that are already counted. Under the sanitizer they are worse than redundant. They route every C++ allocation through plain `malloc`, `aligned_alloc` and `free`. The sanitizer probably then treats C++ allocations as C allocations and loses its own handling of new and delete, such as matching each allocation to its release. The tests would then run under a different allocator than the real plugin, and probably with weaker checking. The "whatever one form allocates another may free" rule exists only because of this override.

So I drop every operator replacement, the `<new>` include, `allocate` and `allocateOrThrow`. I keep the C-function replacements as the single counting point. The sanitizer case flips to a positive `#ifdef`. It defines `kCounting` as false there and true otherwise, and the extern "C" block stays in the non-sanitizer branch. Under the sanitizer nothing calls `counted` any more, so I mark it `[[maybe_unused]]` to keep that build free of warnings. I rewrite the top comment to say that C++ allocation is counted through the C functions and that the sanitizer build runs uncounted. The old comment about the shifter library and double counting goes with the operators.

I considered keeping the operators only outside the sanitizer build. That keeps the double count and a second set of allocation code to maintain, for no gain, provided C++ allocation really reaches the replaced functions. That last point needs a look. I expect the standard library's plain and array new to call `malloc`. The aligned forms probably go through `aligned_alloc` or `posix_memalign`. I need to confirm that the replaced set covers whatever the aligned new actually calls. If it does not, aligned allocations on the audio thread would go uncounted and the test would pass falsely. The replaced block reaches past the shown declarations, so I need to check it for the aligned entry points.

The self-check at the end of the stretcher test changes meaning. It opens a `Scope` and makes a `std::make_unique<std::vector<float>>`, then demanded `count > 0`. Under the sanitizer nothing counts now, so that would fail. Instead I assert `EXPECT_EQ(count > 0, kCounting)`. In the normal build this still proves that a C++ allocation reaches the counter, now through malloc alone. In the sanitizer build it shows the count stays at zero, not that something is counted by accident. That probe is the check that C++ allocation still gets counted after the operators are gone.

A consequence to accept: under the sanitizer the zero-allocation assertions, `EXPECT_EQ(allocations, 0)` and the whole-path test, always pass. Only the normal build enforces them. The sanitizer build still runs the same paths for its memory checks. The other tests in this file use the same `Scope` and counter. They should need nothing beyond the shared setup, but I will read them for any other use that assumes counting under the sanitizer.